The main window has no way to present its sheets today: the welcome tutorial, create project, upload existing project and export variables. The inspector also has no activity panel. Each sheet should open and close with the window's state and answer back to the model. Tests need to reach the open sheets through the window.

The main window header already holds the delete and remove dialogs, the sidebar and the variable table, plus render hooks and a render-queued flag. It has nothing that owns the sheets. The new presenter is a QObject that keeps the sheets in step with the window's state flags on every render. So the window needs a pointer to it and a public accessor, so tests can write window().sheets().tutorial(). I forward-declare the class in the header to avoid pulling the presenter header into every includer.

I store a raw pointer that starts at nullptr. The accessor returns a reference, because the constructor always builds the presenter before the first renderNow. Inside the constructor I create it after buildFrame and connectModel, then hand its activity panel to the inspector scroll area. The presenter is probably parented to the window so Qt frees it, but that still needs a look.

Tests should check several things. The tutorial shows once when there is no vault. Every way out marks it seen. Escape does not close it. A fresh window over the same settings does not show it again.